When `conciliar` is given a `--corrida` value that is not a usable run number, such as `abc`, `0` or `-3`, it says the run number is missing. That is misleading, because the user did pass one. It should say the value is not a run number, the way `deshacer` and the journal listing already do, and keep "missing" for when the option is truly absent. Id and run-number checks should read the same in every command.

Today `conciliar` parses `--corrida` itself with `toLongLong`. It folds every failure into one message, "Falta el número de la exportación (--corrida N).", whether the option is absent, not numeric, or not positive. `enviar` also parses each `--id` by hand, and the same loop, with the same "no es un número entero" message, is repeated in the export options reader. `deshacer` and the journal filter each have their own positive-run-number check, and their wording differs slightly. So the root cause is copy-pasted parsing that drifts.

I am moving both checks into `OpcionesOrden`. `ids` collects the values and reports the first bad one through `falla`. `corrida` returns 0 when the option is absent, and when the value is not a positive whole number it returns 0 and records the "La corrida … no es un número de corrida" error. Then `conciliar` only adds its own "Falta…" message when `tiene` says the option is absent. Because `corrida` records its error only when the option is present and the "Falta…" message is added only when it is absent, the ordering does not matter: an invalid value reports the specific message, not the missing one. `enviar` just assigns the result of `ids` and relies on the existing error check that prints the usage.

Tests should cover `conciliar` with no `--corrida` (missing message), with `abc`, `0` and `-1` (the run-number message), and with `12` (accepted). They should also cover `enviar` with a non-numeric `--id`, which must give the same message as before.